When a codec library gets stuck in a loop, its messages are forwarded into our log one for one. A streaming server's assertion on a closed connection produced 50,000 lines a second, which pushed everything useful out of the log rotation. Library messages should be written at a bounded rate per level, and a line should count how many were left out.

Right now write_line trims trailing newlines, carriage returns and spaces, drops the message if nothing is left, and sends the rest straight to OvraLog::instance().write as "source: text". Nothing limits the rate, so a library that repeats itself can flood the log. The server code already has PeerLog for this problem: it writes a kind of line as-is a few times per interval, counts the rest, and summarises them later from a background thread. I'll move it into ovralog as ovra::LimitedLog so this file can use it, and update the existing users and the test to the new name. I'll keep one limiter per level, from debug through error, each allowing 200 lines every 10 s, so a flood of warnings can't hide an error. The limiters are allocated and never destroyed, because library threads can still log while the process exits. Levels outside debug..error still go straight to the log.

The test should send 20,000 identical GLib warnings and check that between 1 and 200 of them land in OvraLog's recent lines. It should then wait for the summary line, which has to come from the background writer once the interval ends, with no further message needed to trigger it.